The byte-layout tests for stored input and output channel records leave the "on" and "polarity" flags at the same value. Because of that, the tests would still pass if the serializer wrote those two bytes in the wrong order. The layout tests should fail when those two fields are swapped, so that the on-disk format is really locked down.

In InputRecordLayout and OutputRecordLayout, each test builds a record and sets a few fields. It then compares the leading stored bytes against an expected vector. In the input head, bytes three and four are both 1. In the output expectation, the "on" byte and the "polarity" byte are both 1. Those two values appear to be defaults, which is why they match. The on byte is followed by the four-byte gain 400 and then polarity, so a swap of those fields would probably go unnoticed. Giving the two flags different values is enough to make their order visible.

For the input record I call SetOn(0) and change the third byte of the expected head from 1 to 0. For the output record I call SetPolarity(0) and expect 0 in the polarity position, while on stays 1. I assume position three of the input head is "on" and position four is polarity. That mapping is worth confirming against the input serializer before I commit to it. The size checks and the bytes that follow should not move. A short comment in each test explains why the value is unusual.